The dialogs interface only lets a window ask for one file to open at a time. The new email window probably needs to attach several files in one go. Picking files one by one is tedious, so the user should be able to select several at once, in the order chosen.

Today the dialogs interface offers `chooseOpenFile`, which returns a single QString. `QtDialogs` backs it with `QFileDialog::getOpenFileName`, and `ScriptedDialogs` pops the next queued string. Nothing returns a list, so any caller wanting several files would have to loop on the single-file dialog. I plan to add a multi-file counterpart returning a QStringList, which is empty when the user cancels. I'll make it virtual with a default body rather than pure, so any other implementation keeps compiling. The default just wraps `chooseOpenFile`, returning an empty list if that comes back empty and a one-item list otherwise. The header then needs `<QStringList>`.

`QtDialogs` overrides it with `getOpenFileNames`. The scripted test double needs a way to queue several files as one answer, so it splits the next queued entry on newlines and skips empty parts. An empty queue still means cancel. Tests should check that a scripted multi-file answer comes back in order and that cancel gives an empty list.